The Vartek controller operations (restart, upload, firmware upgrade, and the shared base they build on) show their progress and result messages as fixed Russian string literals. None of them pass through Qt's translation machinery, so the status lines and outcomes cannot be localized. A user running the application in another language still sees Russian text whenever an operation connects, loses the link, restarts or finishes. All of these user-facing messages should become translatable, and the text they show today should stay the same in the source language.

In the restart operation, the status "Выполняем рестарт..." and the failure "Нет связи с контроллером!" are QStringLiteral constants. The operation also reads the shared texts TextSuccess and TextConnecting as plain values. Because those shared texts are values, they are fixed when they are initialized, probably before any translator is installed. Wrapping them in a translate call at that point would not help. The shared texts need to become functions that translate on each call, so every use site changes from TextSuccess to TextSuccess(). The same applies to TextNoLink, TextLinkBack, TextTransferring and the other shared texts in the base operation and its subclasses.

For the literals inside this file I use QCoreApplication::translate with the context "Urestartop", rather than tr(). The literals sit inside lambdas in the constructor, and it is unclear whether TRestartOp carries its own Q_OBJECT, so tr() might resolve to a base-class context. An explicit context keeps the lupdate entries predictable. The upgrade operation does the same in its lambda with "Uvartekupgradeop", while its member functions use tr(). I also need to include QCoreApplication here.

There are edge cases in the base class. It compares FStatus == TextNoLink() and strips the TextLinkBack() prefix. Those checks still work because each call produces the same translated string, as long as the language does not change while an operation is running. A test should confirm two things. First, that restart still reports the same success and no-link texts. Second, that after the link comes back, the phase status is restored correctly behind the link-back prefix.